The exchange-trace tests sit in the top-level velloran namespace, while the other test files use velloran::testing. Because of that, this file has to spell out testing::FakeClock. The file should match its neighbours so the test support types can be named directly and all the suites read the same way.

At present this test file wraps everything in namespace velloran with an anonymous namespace inside it. The fake clock is therefore reached as testing::FakeClock in WritesAsItGoes. Other test files, such as the RunTransfer and DeviceLink suites, already open velloran::testing. There, FakeDriver, FakeClock and the recording sinks are named bare. This file is the odd one out.

I will move the enclosing namespace to velloran::testing, update the closing comment to match, and drop the qualifier on FakeClock. ExchangeTrace and the other production names are probably in velloran, so lookup from the nested namespace still finds them and nothing else needs qualifying. One point needs a look. Inside velloran::testing, the gtest macros use ::testing, which is fully qualified, so there is no clash. Any unqualified use of testing:: elsewhere in the file would now resolve to the nested namespace and should be checked. No test behaviour changes, so the existing expectations in OneLinePerExchange and WritesAsItGoes stay the same and are enough.